The map button in the cache coordinate editor goes through a replaceable static hook. While nothing sets that hook, the button only says the map is not available. The button should always show the cache on the map, asking the user to accept the map terms first if needed.

Right now frmEditCoord has a static std::function called mapHandler. Its default calls CachePages::showInGoogle. btnGoogleMap_Action first checks whether the hook is empty and, if so, shows "The map is not available." The test fixture's closeAll sets mapHandler to nullptr, and the test swaps in a lambda that captures the code. So the tests never exercise the real map path, and anything that clears the hook disables the button. The indirection buys nothing in production. I'll delete the static member, its definition and the header comment, and have the button call CachePages::showInGoogle(txtName->text()) directly. The "not available" message and the fixture reset go away with it.

The test then has to drive the real flow. With prefAgreeMapTerms false, a scripted "MapTerms" dialog is declined through PushButton1. In that case the MapView must not be visible and must not be processing GC100. When the terms are accepted through PushButton2, MapView must exist, be visible, have ProcessGCID equal to "GC100", and then be hidden again so later tests start clean.